Starting, saving the session and exiting each write the settings files several times in a row. At start, the missing defaults, the desktop's values and the active entry each cause another full rewrite of the same file. Every rewrite is a separate durable write, so this is slow and wasteful. Each settings file should be written once per start, session save and exit, and the start's writes should land after the wallpaper is on the desktop. Also, writes cut off when the program is killed leave half-finished files behind. The next start should remove them and keep the user's own files.

Today `Main` calls `LoadOptions` and then goes on through the active list and the form load. Each settings change along the way writes its file on its own. `saveSession` and `finishProgram` do the same with `UpdateStartAtLogon`, the active list path and `SaveOptions`. I want an object that holds the settings writes while it lives and writes each file once when it goes away. I put one at the top of `saveSession`. In `finishProgram` I give it an inner scope so the files are written before `Form_Unload` and the quit run. The delete of `DropWindow` inside that scope is probably harmless.

In `Main` the batch has two different end points, so I hold it in a `std::optional` created in place just before `LoadOptions`. On the `endPending` path I reset it before the splash is deleted and `endWithoutQuestion` runs, so the settings are flushed before the ending saves again. On the normal path I reset it after the empty-list check, which comes after the wallpaper work.

Right after that reset I call the new `clearLeftOverWrites`. Running it after the flush means none of this run's own pending writes can be mistaken for leftovers. It goes through the documents folder, both list folders, each picture-copy folder under the private list path and the program's `updates` folder, and skips empty paths. It is not reached when the start ends early. That is acceptable, since the next full start will clean up.

A test should create, in every one of those folders, a leftover of a killed write, a `.backup` list file and an ordinary picture. It should check that only the leftover goes. Another check worth having is that the start writes each settings file once.